Opening a process for full access fails in places where Windows would grant it. Under Yama's ptrace restrictions, a user cannot open their own processes unless they are children. Where opening files for writing is forbidden, every open fails. Under a service's system-call filter, which answers the newer process calls with EPERM instead of ENOSYS, opening a process and reading its scheduling fail outright. Full access should mean what it means on Windows: a user's own processes are granted. Opening and scheduling queries should still work when the newer calls are missing or forbidden.

Today CheckFullAccess decides full access by opening the process's "mem" leaf with O_RDWR, which applies the kernel's ptrace-attach rule. That is stricter than what Windows means by full access to one's own process. Yama restricts attaching, so with a restrictive ptrace scope a user's own non-child processes are refused. Asking for write access also makes the check fail in an environment where opens for writing are refused, even though nothing is ever written. The check is really about reading the process, so I want the ptrace read rule with the caller's file-system credentials. Opening "maps" read-only applies that rule. As far as I know, Yama only weighs in on attach, so the user's own processes get through.

Changing the leaf brings in a subtlety about a process whose main thread has ended while other threads live on. Its "mem" had no memory and simply failed. Its "maps" opens for anyone, because the ended leader no longer has memory for the rule to check against. So the fast path for a listed, pidfd-pinned process must not trust a successful open for such a process. The snapshot now records leaderEnded from the stat state 'Z'. I skip the fast path when that flag is set, just as I do for kernel threads, and fall through to the stat-based path. That path already passes stat.state == 'Z' to OpenMemoryLeaf, so a live thread's "maps" is checked instead. I update the comments to match. Kernel threads are still refused from their kernel flags.

Next is Open. It currently treats any pidfd_open failure except ENOSYS as final. ESRCH and EINVAL become an invalid parameter and everything else is mapped through ErrorFromErrno. A seccomp filter can answer with EPERM or anything else, though, and then opening fails for no real reason. The only answer I can trust is ESRCH, meaning the process is gone. For every other failure I carry on without a pidfd and let the start time tell a reused id apart. That includes ENOSYS, EPERM and other errors. EINVAL for a thread id should then be caught by the later checks on the id. I need to confirm that the code further down really rejects a thread id on this path, since it no longer returns early.

ReadScheduling has the same problem with sched_getattr. Any errno other than ENOSYS is returned as the result, so a filtered call hides the older sched_getscheduler path that would still answer. Only ESRCH is final there too; any other failure falls back to the older calls.

Alongside these, the module snapshot has to live with "maps" being the leaf it reads. Getting the exe name through a live thread when the leader has ended belongs to the same picture. When /proc cannot be read, taking a snapshot should say access denied rather than path not found. OpenMemoryLeaf's callers now pass only "maps", so I should check that no caller still asks for "mem" with O_RDWR.

Tests should pin several cases down. A process opened with full access while opens for writing fail with EACCES must still succeed. pidfd_open and sched_getattr failing with EPERM, as well as with ENOSYS, must still let Open and ReadScheduling work. A thread id must still be rejected as an invalid parameter when there is no pidfd. A process whose leader has ended must be judged by a live thread's maps and not granted just because the leader's maps open. Running as "nobody" against another user's process must still be denied.